When the category filter on the ranking page limits the start list, the printed start list gives no sign of it. It shows "Startliste" and the event title, then only some patrols, so a reader cannot tell whether the list is complete or covers a single category. When a category is selected, the page should name it on a line under the title, using the category's name if one is known and its number otherwise. The headings, rule and rows must sit lower to make room, and page breaks must still fall correctly.

Today `LayoutPage` builds the header directly. It puts the title at y 10, the column headings ("Nr.", "Startzeit", "Patrouille", "Pferde") at 35, and the rule at 45. `paginate` and the row loop both start from the fixed `top_`. The report already lists only the filtered patrols, but nothing on the page says which filter is set. I can read the filter through `patrols_->Filter()`. A null pointer or a value below 1 means no category is selected.

I'm adding `CategoryLine()`, which returns "Kategorie " followed by the name from `categoryNames_`. If no name is found, it uses the number instead. That covers a filter beyond the known names, because a file can hold any number of categories. It also covers the case where `SetCategoryNames` hasn't been called yet. With no filter it returns an empty string, and the header stays as it is now. I'm moving the header into `layoutHeader`, which takes the category text. If the text is non-empty, it adds a centred 12-point line at y 30 and shifts the headings and the rule down by 15. Shifting by a single offset keeps the filtered and unfiltered layouts identical apart from that 15.

The first row has to move down too. If it didn't, the rows would overlap the moved rule and the page count would be wrong. So pagination and `LayoutPage` should both read the row start from one `Top()` helper instead of `top_`. Probably `Top()` adds 15 when the category line is present. Doing it this way keeps the two places from disagreeing. I'll also give the export title row the category through `ListTitleRow`, so the exported list names the filter the same way.

The test builds 60 patrols with categories alternating between 1 and 2, each row 21 units tall. It has four cases: no filter, a named category, a number with no name (which lists nothing), and names not set yet. For each case it checks the category text, the page count, and the title still at 10. When the line is present it should be at 30, 12 high and centred on 200. The test also checks the headings at 35+d, the rule starting at (10, 45+d), the first row at 52+d, 23 rows on page one without the line and 22 with it, and the footer total.